MIDI sends from the audio thread are unreliable. Timed sends made off the message thread are skipped whenever the output lock is busy, so a long SysEx or a port change silently loses host thru and automation messages. The immediate send path waits on that lock even on the audio thread, and building the messages allocates. Audio-thread sends should never block or allocate. They should keep their order relative to message-thread sends and still reach the device. Nothing sent to an output that has since closed should go to the next one, and the number of messages dropped should be readable.

Today every timed send goes through OutputAccess. On the message thread it enters outputLock. Anywhere else it only tries the lock and returns without sending if it can't get it. sendBufferNow takes a plain ScopedLock, so the audio thread can stall behind sendSysEx, which holds the lock for a whole multi-piece message. sendMessageDelayed sends from a spin-locked delayedBuffer when it can take that lock and builds a fresh MidiBuffer when it can't. Callers such as sendParameterToInstrument build juce::MidiBuffer and MemoryBlock objects, and the host-thru path copies whole MidiMessages, so allocation happens on the audio thread too.

My plan is to split by thread. Off the message thread, a send holds no lock. It pushes each message, with its start time, sample rate and a tag for the currently open output, into a queue, and the queue's own thread hands back runs through deliverQueuedRun. That callback takes outputLock and drops any run whose tag no longer equals openOutputTag. On the message thread, sendTimedMessages takes the lock, flushes the queue, then sends directly, so anything the audio thread queued earlier goes out first. The large-SysEx path also flushes the queue before stopBackgroundThread and sendPendingNow. Without that, queued messages could land in the middle of the pieces. I also considered keeping tryEnter and simply retrying. That still loses messages under contention and gives no ordering, and a queue handles both.

The tag handling needs care. Zero means no open output, and sends with tag zero are discarded at once. Each open takes the next value and wraps from the int maximum back to 1, so it never lands on 0. Every place that changes outputOpen now goes through setOutputOpen: openPort, closeDevice, and updateDeviceList when the selected output vanishes. That way the tag is cleared at the moment the output goes away. Because a sending thread holds no lock, it may still hold a pointer to the queue after the output closes. So the queue is created with the first output and kept until the destructor, and the destructor resets it before closing the devices, since the queue's thread reaches the outputs. deliverQueuedMessages takes outputLock before touching the queue, the same order as the queue thread, to avoid a lock-order inversion.

To keep callers allocation-free, the sends get overloads for raw bytes and for MidiMessageList. forEachMessage and asMidiBuffer let one template serve a MidiBuffer, a list, or a single unchecked raw message. The message-thread path can still build a scratch MidiBuffer because it is allowed to allocate. A short SysEx goes as a RawMessage. Payloads of up to 32 bytes for sendInstrumentSysEx are framed on the stack with InstrumentSysEx::frameInto, and longer ones fall back to a MemoryBlock. The constructor no longer needs delayedBuffer.

Other code has to follow. sendParameterToInstrument builds a MidiMessageList and writes controller lists into fixed arrays. handleHostMidi passes raw bytes to sendMessageDelayed and inspects only the first three bytes for routing. The header needs the new overloads and members, and the queue's push and drop counting probably need a look to confirm they are lock-free and bounded.

Tests should pin down several things. A send from a non-message thread returns promptly while outputLock is held and reaches the device after the queue is flushed. A queued send is delivered before a later message-thread send. Runs tagged for an output that has since closed are not sent to a newly opened one. A large SysEx goes out in unbroken pieces after whatever was already queued. Sends with no open output, a null pointer, or a non-positive size or sample rate do nothing. The drop count reads zero before any queue exists.